With a TCP_NOTSENT_LOWAT mark set on a stream socket, a large send can leave the kernel holding tens of KB beyond the mark. The kernel checks its mark only between the packets it builds, and one offer can fill many of them. A pong or close frame then waits behind far more unsent data than intended. What the kernel holds unsent should stay near the configured mark, so that urgent frames are not delayed.

Today PhysicalSocket::SetOption only passes the option to setsockopt and does not keep the value. PhysicalSocket::Send hands the whole buffer to DoSend in one call. With a notsent low-water mark set, the kernel can take a whole large offer well past the mark. I want to remember the mark whenever setting OPT_NOTSENT_LOWAT succeeds, storing 0 for a non-positive value. When the mark is set and the buffer is longer than it, Send offers the buffer in slices of at most the mark. It stops at the first slice the kernel does not take whole, or at an error. It returns the total taken, or the last result if nothing was taken. FinishSend then sees that combined result.

Slicing on every send would cost extra syscalls when the kernel drains at once. So I slice at first and after that only while the previous long send was cut short. After a long send, offer_by_mark_ becomes true when the kernel took less than the whole buffer and false when it took everything. Capping the total per call instead would not help, because the kernel itself decides how much to keep. The header gains the two members. The lingering socket's own send loop and the client's smaller kKernelUnsentBytes change with this. A test should set the option, send a buffer larger than the mark to a slow peer, and check that the return value adds up across the slices. It should also check that a short or failed slice stops the loop and that a fully taken send clears the flag.